The pipe client code keeps two separate status enums, one for opening a pipe and one for writing to it. Both carry near-identical "failed" cases, so every caller has to learn two vocabularies. The handler's constructor also demands an owned std::wstring, and it converts between wide and UTF-16 strings with ad-hoc element-by-element copies, repeated again in the protocol handler. I want one status type for both pipe calls and one shared wide/UTF-16 conversion. The pipe-handling code should then be simpler to read and harder to get subtly wrong.

Right now `PipeCommunicationHandler` takes `const std::wstring&`. It builds `pipePath` as `kPipePrefix + pipeName`. To ask `IsPipeNameInsideNamespace` about the name, it constructs a fresh `std::u16string` from the wide string's iterators, copying each `wchar_t` into a `char16_t`. The caller in the protocol handler does the same trick in reverse: it turns the decoded `u16string` back into a `std::wstring` by iterator copy before constructing the handler. On Windows both types are 16-bit UTF-16 code units, so these copies only satisfy the type system, and they are scattered.

I mean to use the shared text helpers in `common/Text.h` to view one encoding as the other. The constructor will take a `std::wstring_view`, so the caller can pass a wide view of its `u16string` without building a `wstring`. The pipe path then becomes `std::wstring(kPipePrefix).append(pipeName)`. That respects the view's length rather than relying on a terminator, since a view need not be null-terminated. I still need to confirm that `IsPipeNameInsideNamespace` and `DecodePipeName` accept what the helper returns, probably a view rather than an owned string.

For the statuses, I'm merging the open and write enums into one type. "Opened" and "completed" collapse into a single done state, and failed, not-a-pipe and timed-out stay distinct. A single type is simpler than keeping two enums in sync. Each result struct's comments say in which state its fields hold: the handle is only valid, and `written` only meaningful, when done. `OpenPipe` and `SendToPipe` keep their messages and return codes; only the enum names change. Existing tests must use the new names, and should still pin that a plain file yields not-a-pipe with no handle and untouched content, and that a real listener opens as done.